Unpacking short strings from a row batch is slower than it should be because each text is copied byte-exact. We want unpacking to copy a short text as one fixed-size block. That needs the batch's storage to stay readable a little past the last packed row, without ever reading outside the allocation.

Today RowBatch::grow allocates exactly `lines` Line objects, which is the rounded-up wanted size. So the last packed row can end at the very end of the buffer. MvbDatavar::unpack is about to read a short text as one padded block of mvb::TextBytes::kPaddedReadBytes, through assignPadded. That block can run past the last row's bytes, so the batch has to guarantee readable slack after its data.

Padding the byte count to a multiple of kLineBytes is not enough, because the data can already fill the last line. Instead I allocate one extra Line. It is never written and never counted in capacity_, so capacity_ stays lines times kLineBytes and the growth logic is untouched. A static_assert checks that kLineBytes covers kUnpackReadAhead, so a single line is always enough. I also document this guarantee on begin(). Callers that unpack from their own buffers must size them with the slack too. The round-trip datavar test needs its buffer widened by kUnpackReadAhead. A test should unpack a short string that ends exactly at a full batch's capacity, ideally under a sanitizer.